The chat code's switch statements are inconsistently laid out. Some put each trivial case label, statement and break or return on separate lines. Others across the project are packed differently, and a few test tables overflow the line width. I want the sources to follow the project's formatting style uniformly, so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this file, TypeWord maps each chat header (CHAT_SAYS, CHAT_PRIVATE, CHAT_JOINED, CHAT_DISCONNECTED, CHAT_UNRELAYED) to a word and returns nullptr for anything else. QuoteValue escapes backslash, double quote, newline, carriage return and tab, and hex-escapes other control bytes and 0x7F. Both spread every one-statement case over two or three lines. That looks like the output of a formatter setting that forbids short case labels on a single line. The chat layout readers, the receiver and the body walker do the same, while the test tables have long initializer rows that exceed the column limit. The goal is to let short cases sit on one line and to re-run formatting across these files, so everything matches one configuration instead of being hand-tweaked.

This is whitespace only. The order of cases, the fallthrough groupings (CHAT_SAYS with CHAT_UNRELAYED, CHAT_JOINED with CHAT_DISCONNECTED), the default branches and the escape strings must stay byte-identical. I have to take particular care that each break stays attached to its own case. The existing tests on escaping, layouts and senders should pass unchanged, and no new test is needed because behaviour does not move.